The startup benchmark reports the application's first Navigate, less the bare window, as the difference of two medians taken from separate runs. When the machine is busy with other work, that figure moves around and can misjudge the 20 ms goal. We want a steadier measure of the overhead, reported alongside the current one. We also want the default number of runs raised so the medians settle.

At present the benchmark gathers bare_ready times and app_marks per run. It prints the median of each mark, then the median of the application's last mark minus the bare window's median. Each run launches the bare window and the application back to back. So the noise a run suffers from other load mostly hits both programs alike, and it cancels if I subtract within the run before taking the median. Subtracting two independent medians loses that pairing. I'll keep the medians figure for continuity and add the median of the per-run differences next to it, with the count of runs it covers. I'll also raise the default runs from 7 to 11, an odd number, so the median stays a single sample.

The edge case is a run where a mark came back as zero or less, probably a failed or missing measurement. Such a run is skipped, so the count can be below runs, and printing it makes that visible. The exit status still depends only on navigate being positive. A check should confirm that the differences pair the same run index, and that a run with a failed mark is left out of the count.